CNetObject exposes everything about a link as one flat set of public fields. The stored configuration (addresses, ports, reconnect settings, TLS) sits next to the running figures (byte counts, the last error, refusals), and any code holding the manager lock can write any of them. It is hard to tell which values the link owns and which the configuration owns. A test or caller can also overwrite counters that only the link should touch. I want the settings and the running figures to be two separately readable groups. The only thing outside code should be able to change afterwards is the reconnect behaviour.

Today the tests and the status code reach straight into the link. They read link->Refused, link->LastRefusedPeer, link->LastRefusedWhy and link->LastError directly, and they set the retry delay by assigning link->ReconnectIntervalTime = 100 under console.Locked. That works only because every field is public. Nothing separates what the configuration holds from what the link records about its own life. That is the cause of the muddle: a writer can change a byte count or an error as easily as a port number.

I am splitting the link's face into two structs. LinkSettings holds what the INI and the add dialog own. LinkStats holds what the window, the status and quillonctl show, and only the link writes it. The link exposes them as Settings() and Figures(). I considered keeping the fields public and just regrouping them. That would tidy the layout but leave the write path open. Handing out the two groups read-only and offering a setter for the reconnect settings, which the struct comment says are the only ones that change after the link is made, keeps it closed. Every access still happens under the manager lock, as before.

In this test file that means RefusalsOf and the two stalled-peer tests read through Figures(). The reconnect tweak becomes SetReconnectInterval(100), still inside console.Locked. The TLS tests, RetrySoon and TakeStatus need the same treatment, and other readers of the old fields probably need a look too. The tests should keep pinning the same things. That covers the refusal count and reason. It also covers the exact LastError text, "took nothing for 1 s; the others were waiting", with and without the peer prefix. Finally, a client link set to a 100 ms interval must still reconnect after letting go of a stalled peer.